Several test suites simulate a drag-and-drop onto a table or list view the same way. Each sends a drag-enter, a drag-move and then a drop event to the view's viewport at one point. This sequence is written out by hand in the palette tests, the loops round-trip tests and the caption-room tests. The copies differ slightly, for example in which proposed actions the enter and move events carry. That makes them easy to drift apart and tedious to change. I want one shared way for app tests to deliver a simulated drag, and I want the existing tests to use it without changing what they check.

Today the palette test class has a private static deliver helper. It builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the same point, all with Qt::MoveAction, the left button and no modifiers, and sends them in that order to the viewport with QApplication::sendEvent. The loops round-trip test sends the same three events inline in its image-drop helper, using the same action and button. The caption-room test's dropOn does it inline too, but its enter and move events propose Qt::CopyAction | Qt::MoveAction, while its drop still uses Qt::MoveAction. So there are three copies of one idea, and one of them needs a different proposed action.

The cause is plain duplication. Each test file grew its own copy because the palette's helper is private to its class and cannot be reached from elsewhere. I don't want to copy that static a fourth time. Moving it into a small shared header under tests/app, next to filetestsupport.h and wiredwindow.h, fits how the app tests already share support code.

The shared free function, deliverDrag, takes the viewport, the point and the mime data, plus an optional proposed-actions argument that defaults to Qt::MoveAction. The palette and loops callers then pass three arguments and keep exactly their current behaviour. The caption-room caller passes Qt::CopyAction | Qt::MoveAction. I have to be careful about what the function does with that argument on the drop itself. The caption-room drop today uses Qt::MoveAction, not the combined set. If the drop event simply takes the proposed actions, that test's drop changes from MoveAction to Copy|Move. That is probably harmless for a view that accepts either, but it is a behavioural difference I should check against how the caption view's dropEvent reads the action. To keep the tests' meaning unchanged, the cleanest choice is probably to use the given actions for enter and move and keep the drop at Qt::MoveAction. Modifiers go to empty/NoModifier in all three, which matches every copy.

Edge cases. The mime data is passed as a pointer, because the events take a const QMimeData*. The palette callers hold a smart pointer and pass data.get(). The loops caller owns a QMimeData by value and the caption caller takes one by const reference, and both pass its address. Positions stay as they are. The palette still uses gridCell and listRow, which scroll to the row first, and dropOn still calls scrollTo before taking visualRect(target).center(). The function only needs QWidget, QPoint, QMimeData and the drag event headers, so the header should include those itself and not rely on whatever the including test happens to have. Since it lives in a header, it must be inline or a static free function, or the three test executables will collide if they are ever linked together.

Beyond the three files, I should search the other app tests for inline QDragEnterEvent sequences that could switch over too. Any that remain should be left alone on purpose. I also remove the private deliver from the palette class so that only one copy remains.

No new test is needed. The behaviour is covered if the existing drop tests still pass unchanged: the palette placing parts such as HT-203, CP-208W across a multi-cell selection, the XU-069 pair on list and grid, the ignored drops with and without an image that leave the undo stack empty, the loops round-trip image drop, and the caption-room drops. Those assertions are what pin down that enter, move and drop still arrive in order with the same actions.